The Korvex test helper that reads the frame counter a virtual camera stamps into its pictures carries its own copy of the decoding logic: the bit layout, the bright threshold, and the handling of BI_RGB versus planar Y data. The capture-graph test support probably needs the same decoding. The Korvex tests should read the counter with the shared testkit logic so the two cannot drift apart, and still return -1 for frames too small to hold the counter.

Today `korvextest::frameCounter` decodes the counter inline. It samples the middle of each of 32 8×8 blocks along the top row, most significant bit first, and sets a bit when brightness exceeds 128. For BI_RGB frames it walks a bottom-up, 4-byte-aligned stride and averages three channels. For anything else it reads the Y plane directly. It returns -1 when the width is under 256 or the height is under 8. This is a private copy of knowledge about how the virtual camera draws the counter, and the project most likely has, or needs, the same reading in the testkit's capture-graph helpers. I want one implementation, not two that can drift apart.

I'll include "testkit/capture_graph.h" and have the Korvex helper call `testkit::frameCounter` with the pixel buffer and the header. I'm keeping the wrapper so existing call sites that pass a vector keep working. I'm also keeping the size guard here, so -1 stays the answer for frames too small to hold the counter. I still need to check that the shared function's signature takes (const uint8_t*, const BITMAPINFOHEADER&). I also need to confirm it handles both the RGB bottom-up layout and the planar Y case the way the old code did. A test should pin that RGB24/RGB32 and a YUV format each decode a known stamped counter, and that a 255-wide or 7-high frame returns -1.